The device-bank mirror is never kept on disk. Every time the plug-in starts, it comes up with the factory bank, and any programs received from or edited for the synthesizer are lost. Each model needs its own mirror that persists from one session to the next.

Right now readBankFile returns an empty block and saveBankFile does nothing, so the mirror always starts from the factory bank. The fix is to tie both of them to a file in brevix::settingsFolder(). The two models have to use separate files, Zorvalin_data.dat and Zorvalin_Yoq_data.dat, chosen by secondModel. Sharing one file would let a bank for one model overwrite the other. I'll use a small free helper for the path so that the read side and the write side can't drift apart. The settings file will be handled the same way.

For writing I'll take getDeviceBankData() and hand it to FileIO::replaceFileContent. Replacing the content, rather than appending, keeps the file an exact image of the bank. readBankFile just returns FileIO::readWholeFile. A missing file probably gives back an empty block, and the caller probably still has to fall back to the factory image when the size is wrong. I should check that fallback. A test should save a bank, read it back byte for byte, and confirm that the two models stay separate.